When a generation's remembered set fills while other sets are merged into it, the collector makes its larger replacement only at the step that needs it. That step then pays for allocating the new storage and for its first touch, or it waits on a prefault that has only just been requested. The mark tables already have their next storage made ahead by the GC thread. Remembered sets should get the same treatment, so that growing one never stalls a merge step. A test should show that the storage made ahead is the one the replacement set actually uses.

Today a set grows through `StartReplacement`, which allocates a new uncleared `GCRememberedSet` on the spot and then asks the thread to prefault its elements. So the allocation happens inside the merge step, and the prefault starts only when the storage is already needed. The table growth avoids this with the order hand-over: `GC_ORDER_TABLE_*` and `GC_ORDER_BITMAP` ask the thread for storage early, and the growth takes it later by size. The cleanest fix is to give remembered sets their own order kind in that same mechanism rather than build a second path.

The set needs an uncleared constructor that adopts storage made beforehand, and a way to report how many bytes that storage needs, so that the order and the take agree on size. The order should be placed early. One trigger is the set itself passing three quarters of its grow threshold, checked in `MakeRoom`. The other is `GCSweep_JoinSets`: when it enqueues a set, the target's count plus everything queued for the same generation may pass that mark. The second trigger is the one that matters for a merge target, because a single merge can take it from well under the mark to over the threshold.

There are several edge cases. If a replacement is already under way (`j.growing` is set), no order should be placed. A shrinking replacement must not take the order, since the order is sized for growth. When the ordered size does not match the capacity `StartReplacement` asks for, the take should probably return null. In that case the set allocates its own storage and still asks for a prefault. The prefault is skipped only when storage was taken. I still need to check that the capacity computed for the order, `SetCapacityFor((GrowThreshold()+1)*2)`, is the same one `MakeRoom` uses when it grows. Otherwise the order would never be taken.

The test should isolate the queue-driven trigger. I build a target set of capacity 2048 holding 600 structs and a joined set holding the other 800. All 1400 are registered on the global and flagged remembered, and the target is installed as generation 1's set. Two preconditions are asserted. First, 600 is below three quarters of the target's threshold, so only what is queued can cause the order. Second, 1400 is above the threshold, so the merge must grow the set. Right after `GCSweep_JoinSets`, the `GC_ORDER_SET` order should have nonzero bytes.

The test then drives `GCSweep_MergeJoining` one step at a time, with pacing zeroed. Between steps it hands over to the thread and waits for it to go idle, and it records any block the order holds. At the end it checks five things: the merge finished, the generation has a new set, the thread did make a block, that block is exactly the new set's `Elements()`, and the order is cleared. The count must be 1400, so nothing is lost in the move. The loop is capped at 1000 calls so that a stuck merge fails the test instead of hanging it.

While I'm in the test file, two table-growth tests repeat the same four lines in three places to store a new struct into the held array under the write barrier. I'll pull those into a small helper beside `HeldArray` and use it in each fill loop. The loop conditions stay exactly as they are.